When a DAC channel has been calibrated, setting its output to a voltage still picks the input code from the ideal transfer. It ignores the gain and offset that the calibration measured, so the pin misses the requested voltage. The "reachable … V" range reported on a rejected request is also wrong. The voltage command should aim at what the calibrated pin actually carries.

Today setVoltage builds a ChannelSettings from channelSettings for the module, channel and reference volts. It asks inputCodeForVoltage for a code. When none fits, it reports voltageReach of those same settings. A calibration can leave the output scaled by (1 + gain) and shifted by offsetVolts. So the code chosen for a calibrated channel is off by exactly that much. Operations now exposes calibratedOutput per channel, which is nullopt when the channel has no calibration. The window answers it from its calibration store. I use it here instead of inventing a separate calibrated transfer function. Per its comment, the calibrated pin carries (1 + gain) times the ideal output of x with full-scale M and mid-scale C, plus offsetVolts. I model that by swapping in settings with M at largestRegisterCode(bits) and C at (largest + 1) / 2. I keep the channel's offset code and scale vref by (1 + gain). Then I solve for volts minus the shift, and I add the shift back onto the reported reach. Uncalibrated channels keep the current path unchanged, because the shift stays 0 and the settings stay as they were.

Tests should cover several cases. A calibrated channel with a known gain and offset should yield the code whose modelled output lands on the request. The out-of-range detail should show the shifted bounds. A channel without calibration should behave exactly as before. One more thing needs a look: whether the mid-scale C value matches what the calibration assumed for the part's bit width.